The Drawing Buttons page of the Options dialog is empty. Its load, apply, command and defaults handlers do nothing, and its command handler only closes the dialog. Users cannot choose which of the four drawing sub-menu buttons the main window shows. The page should show those four settings as checkboxes, save them, hide or show the buttons as soon as Apply is pressed, and offer confirmed defaults.

Right now the constructor builds the General and Speaking pages, and ConnectEvents wires only their controls. The SMnu handlers are empty placeholders. SMnuCommand just calls CloseOptions. I will declare the page-2 controls in the header: a picture holder with an image, four SMnuChk_Display checkboxes and six SMnuLbl_General labels. I also need a BuildDrawingTab called between the General and Speaking builders, and a Click hookup for the checkbox array using the same lambda-with-int16_t cast as the other arrays. The placeholder bodies go away and real read, display, save, apply and defaults logic replaces them. While laying out the new page I am also narrowing the General and Speaking frame widths from 310 to 296 so every page shares one inner width.

Tests should check three things. First, each checkbox reflects SMButton(i): a stored vbFalse shows unchecked. Second, Apply writes all four to Settings and to the file, hides FrmMain->TRCImg_SubMenu(i) at once, and leaves the dialog open. Third, Defaults asks for confirmation and ticks every box without touching Settings, so a following Cancel leaves the file unchanged. The label text "Show stepwise drawing button" also needs pinning.